The end-to-end test harness that runs the real duplink cannot make its simulated modems disappear and reappear while duplink keeps running. We need that so tests can check that unplugged ports are taken up again under the same names, and that waiting for them costs no CPU.

Today DuplinkProcess holds its ModemSimulator as a plain member, built in the initializer list from the options and line count. Its lifetime is fixed to the harness, so a test has no way to remove the devices mid-run. I want the simulator to become a std::unique_ptr. I also keep the options and line count, so stopSimulator() can reset it and startSimulator() can build a fresh one. The new one gets m_root.path() as its link directory so the link names come back unchanged. duplink is configured with those links at construction, and it must find them at the same place after the devices return.

The constructor now calls startSimulator() and then reads links through the pointer. simulator() dereferences it, which is undefined while stopped. Tests must not call it between stop and start. Member order matters. m_simulatorOptions and m_lines are declared before m_simulator, and m_root comes first, so all of them are ready when the body runs. The header needs <memory>. The new end-to-end test should stop the simulator, check that duplink's CPU ticks stay low while waiting, then restart it and require both devices to be held again within a second.